In our test suites, the local value that describes how a test WAVE or container file should be built (its PCM, RIFF size, extra chunk, data size, format fields) is called `spec`. That reads as if it were the file-format specification, which these tests also constantly refer to. It makes assertions and comments harder to follow. I want that value named consistently across the reader, encoder, round-trip and decoder-header tests so it plainly reads as "the shape of the file under test". No test should change what it builds or checks.

Today each reader test starts from `small_spec()`, which returns a `WaveSpec` holding a five-pair ramp of PCM and a `riff_size` of 2000. The test keeps it in a local called `spec`, changes fields such as `extra_id`, `extra`, `riff_size`, `data_size`, `channels`, `bits_per_sample`, `audio_format` or `fmt_size`, and hands it to `test_support::make_wave_bytes`. The expectations then compare parsed results against `spec.extra`, or check messages like "Minimum file size must be largen than 1kb!". The same pattern runs through the encoder program tests, the round-trip case builders and the decoder's `make_header(const HeaderSpec&)`.

The trouble is only the word. These files talk about what the format requires: the 1 KiB RIFF minimum, the pad byte after an odd chunk, 16-bit stereo PCM. So a variable named `spec` invites a misreading, as if `spec.riff_size` were a limit the format imposes rather than the value this particular test writes into its file. What the object really holds is the shape of one synthetic input. I'll rename every such local and parameter to `shape`. That is short, reads naturally in `shape.extra = ramp(26)`, and fits how the tests are written.

I considered renaming the types `WaveSpec` and `HeaderSpec`, and the helper `small_spec`, as well. Those names live in shared test support or are called from many places, and renaming them spreads churn into helpers other suites depend on. The confusion mostly comes from reading the variable at its point of use, where it appears dozens of times. The type name appears once per declaration. So I'll keep the types and helper functions as they are and change only the identifiers bound to their values: locals in each `TEST`, locals inside `small_spec`, `long_wave` and `wave`, the parameter of `write_wave`, and the parameter of `make_header`.

A few spots need care. Some declarations are `const WaveSpec`, and the const must stay. Some locals are declared once and then reused across a loop, as in `DataSizeNotWholePairsIsRefused`. Some live in lambdas passed to `add(...)` in `round_trip_cases`, including one capturing by `[=]` inside the trailer loop. The `DamagedContainer` fixture's `SetUpTestSuite` builds its `original_` from one too. In `make_header`, the ternary on `extra_size >= 0` spans two lines, and the continuation line's alignment should be checked after the rename so it still reads cleanly. Comments attached to these lines stay as they are, e.g. "20 PCM bytes" and "a streaming writer's placeholder". I should also make sure no `spec.` reference is left behind in any of these files. A leftover in the reader or encoder tests would simply fail to compile.

Other places probably use the same naming. I'll look for any other suite or helper that binds a `WaveSpec` or `HeaderSpec` to a local named `spec`, so the convention ends up uniform rather than half-applied.

No new test is needed, because behavior must not move. The existing assertions are what pin it down. Parse positions of 78, 56 and 44 + 27 + 1 + 8 must still hold. The `kExtraChunkCapacity` boundary must still give `kMessageExtraChunkTooLarge` one byte past it. A `riff_size` of 1023 must still be refused and 1024 accepted. The container header checks at offsets 44, 48 and 74 must hold, and the encoder mode byte at offset 11 must still be 0 for the default mode and 1 otherwise. Each of those must pass with unchanged expected values, which shows the rename touched nothing but names.